The reply parsers read received bytes by hand-adding 1 to an index, to skip the length byte at the front of the reply buffer. This off-by-one layout detail is repeated at each call site and is easy to get wrong. Byte positions should be written in received-byte terms, matching the count checks, so parsing code reads consistently.

The reply buffer stores a length byte at reply[0], where 0 stands for 256, followed by the received bytes. In this file, hex_pair checks link_reply_count against at + 2 using received-byte positions, then indexes reply[1 + at] and reply[2 + at]. reader_uid validates with hex_pair at 10 + i but copies reply[11 + i] and reply[12 + i]. Both are correct, but the check and the read use different numbering, so a reader has to keep the offset of one in mind. The link side has the same habit: it writes reply[0] and the memcpy by hand and tests reply[4] for the NAK.

I am routing every read through link_reply_byte(reply, k), where k is the received-byte index, so the number in each read matches the number in its bounds check. In reader_uid I name the position `at` once and reuse it for both characters. Filling the buffer moves into link_reply_fill, next to the count encoding. Behaviour should not change. A test should feed a reply with known UID hex and a NAK at received index 3, and check the decoded UID and the NAK result. It should also check that a 256-byte reply still reports a count of 256.